When a batch run rewrites the files it listed, each file is written again by its path string, long after the search found it. If a folder along that path is renamed or replaced between listing and writing, the write can land somewhere other than the file the search actually saw. Each listed file should be rewritten inside the same folder the search walked to find it. Files named directly on the command line should keep working as before. The existing discovery tests should keep passing with the same results.

Today `SearchInto` records each directory argument in `ListedRun::folders` as a plain pair: the index of its first list entry and the real path of its folder. `SearchFiles` takes the stop flag, the skipped list and the name filter, and keeps nothing about the folders it opened. The batch side then calls `WriteFileBytes(path, ...)` and `DecideFile(path, folderReal, ...)`, so every later step opens the file again from its path. The search needs to hand back a record of the folders it walked, per directory argument, so the writer can act on a file handle relative to that folder.

A pair can't carry a third member cleanly, so I'm turning each entry into a small `Argument` struct with `first`, `folderReal` and a shared `where` record. The record is shared because the run is moved around and the batch code needs it for the whole run. It is probably copied too. A FILE or other non-directory argument has no search, so its `where` is null. I could keep a parallel vector of records, but the `upper_bound` lookup already finds the argument for an index. Returning the whole `Argument` from a new `ArgumentOf` avoids keeping two vectors in step. `FolderRealOf` then reads `folderReal` from that entry and still falls back to an empty string before the first argument. `SearchFiles` gains an out-parameter for the record, placed after the skipped list and before the name filter. Null means "don't record".

The tests that call `SearchFiles` directly pass null for the new parameter, and their lists and skipped items must stay as they were. The `ListedRun` fixtures that set `folders` by hand now give three members with a null `where`. `CommonFolder` and `FolderRealOf` should still return "/", "/usr", "/usr/share" and "/usr/lib" exactly as before, which shows the struct didn't change the lookup.